When a page's composition is still being built, a click, double-click, context menu, tablet press, or a repaint during a live gesture blocks the UI thread until the composition finishes. On heavy pages the canvas freezes. Input should never stall the main thread. A press that arrives early should be held and acted on once the composition lands, against the page as it then is.

Right now layerHit, bitmapHit, cyclePress, doubleClickChain, contextMenu, recomposeResized, paintLive and beginStrokeLayers each call awaitComposition before reading m_composed or the artboard labels. event() calls it too, for presses and context menus. That call blocks until the background composition returns. The per-function calls guard against a stale m_composed, but the cost is a frozen UI. I'm moving the wait up to a single place. event() asks holdForComposition whether a composition is pending. If one is, it holds the press and what follows it, and replays that input once the composition lands. Downstream, the hit functions can then assume m_composed is current.

The other places that used to wait need to change too. contentBounds returns m_contentShown while a composition is pending. recompose drops a pending composition when a live gesture or an empty page replaces it, and schedules the held input for replay. A test should check that a press during composition is neither lost nor applied early. It should also check that dropping a composition still releases the held input.